Every reading and retry of a single query runs the labeller again on the whole token list. Most of that work repeats: the same token with the same neighbours and the same place in the query gets scored over and over, and a retry that drops a leading word changes the context of only one token. Queries that try many readings pay for this. Within one query's search, each token in a given context should be scored only once. The labels that come back must be exactly the ones the model itself gives, in every position, including beside tokens spelled like the end markers.

At the moment, labeller_reading calls parser->label(tokens) on the full span every time it runs. Parser::label goes through label_tokens, which loops over the tokens and scores each one: it builds token_features, hashes them into buckets, then sums bias and weights in single precision, and on a tie it keeps the lower label. Many readings and retries of one query reach this same loop with nearly the same token list, so almost all the scoring is repeated.

Token_features reads only the token itself, its neighbours (written "^" and "$" at the two ends) and whether it is first, last or neither. That means a token's label depends only on that context, and the context makes a sound memo key. The project already has a per-thread PreparedMemo that is tied to an index and cleared when the index changes. I plan to add a token_labels map to it and clear that map at the same point as the others. With no scope open, prepared_memo_for returns null, and I fall back to parser.label, so behaviour outside a scope stays exactly as it is. The other option would be to memoise whole token lists. That gives almost nothing, because retries change the list, while the per-token context stays the same across them.

To score one token at a time I take the body of the loop in label_tokens and move it into a public Parser::label_at(tokens, i). Label_tokens then calls it for each token, and the hypotheses code calls it only when the memo misses. Moving the body without changes keeps the float rounding and the tie rule the same, and that matters because the memoised labels have to match bit for bit.

The key needs some care. Tokens can themselves be "^" or "$", so the sentinel strings alone cannot tell "first token" apart from "follows a token spelled ^". The key therefore begins with a position tag, 'a', 'm' or 'z'. First takes precedence, so a lone token gets 'a'. Does that lose anything? A single token is both first and last, and its key includes "$" as the right neighbour. A two-token first element would have a real neighbour there instead of "$", except when that neighbour is literally "$". That is a collision I need to check against pos=. I'll also prefix each field with its length so that concatenations can't run into each other. The test should catch any such case.

The test builds a model with random weights so that every feature carries weight, using a small vocabulary that includes "^" and "$". It asserts that some token really gets more than one label depending on context, and records the readings outside any scope. Then it checks that two passes inside a PreparedMemoScope give identical readings, and the second pass exercises the memo hits.